Several test files each define their own private readFile helper, identical apart from a variable name, for reading a whole file into bytes. One also has its own writeFile, and another opens a QFile inline to write junk bytes. The test sources have also drifted out of the project's formatting, with long initializer lists and calls wrapped by hand. I want one shared way for tests to read and write file contents, so the copies stop drifting apart. I also want the test sources to match the formatter's output, so that later changes to them show only real edits.

Right now the main window test file, the stock database test file, the sign-in test file and the warehouse locations test file each declare readFile inside an anonymous namespace. Every copy opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The warehouse locations test also defines writeFile, which returns true only if the open succeeds and the number of bytes written equals the input size. The sign-in test writes its "not a database" fixture inline with QFile and checks only the open, so a short write would slip through. That is four copies of one helper and two ways of writing a file, which is what a shared support header is for.

My plan is a header under tests/support that provides readFile and writeFile with the current signatures and behaviour. Each test includes it and drops its local copy. Because the names and the return-empty-on-failure rule stay the same, call sites such as the comparisons against readFile(stock::warehousePath(3)) need no edits. The sign-in fault case becomes a single QVERIFY(writeFile(...)), which also checks the length. I'm not adding extra error reporting to readFile. Tests already compare its result with expected bytes, so an empty result fails clearly enough. In the main window test, QFile was only used by the helper, so that include can go. The other files still use QFile for things like QFile::remove and the stat path encoding, so theirs stay. The test build probably needs a look so that the tests/support include path resolves for every affected target.

Then I'm running the formatter over these test files. The changes are whitespace only: the focus chain and tab lists regrouped into aligned columns, the loop over enabled buttons rewrapped, comment spacing aligned in resizeRules_data, and the SQL literal and long calls rewrapped in the database test. The hand-aligned newRow tables in the warehouse locations _data functions read better as tables, so I'm fencing them with clang-format off/on rather than letting them be reflowed. The warehouse locations test also moves from the FilterClause and ReportView globals to stock::viewState() fields, matching how view state is now accessed.

Nothing in the tests' behaviour should change. The focus-chain and tab-order lists keep the same order, the resize data keeps the same sizes, and the byte comparisons stay the same. Running the existing suites is the check. The one behaviour that tightens is the sign-in corrupt-file fixture, which now fails loudly if the write comes up short.